A subsection whose description is one enormous line, say a megabyte with no blank to wrap at, or a megabyte of words on a single line, can freeze the window for a very long time when it is shown. Scrolling through it and copying it are also slow. The benchmark suite has nothing that exercises such texts, so this regression goes unnoticed, and any fix cannot be held to a budget. I want the suite to measure showing, scrolling to the end of and copying a one-megabyte line, compare each against the cost of just decoding it, and report the result alongside the existing rows.

The benchmark fixture currently builds two windows. In `wide`, 1,000 sections hold 100 subsections each. `skewed` has 900 sections of 100 and one of 10,000. The subsection-click benchmark only ever shows the ordinary short texts those generated bases contain. The text panes are being reworked so that a very long line is laid out as a series of bounded paragraphs and handed back whole. Without a benchmark, though, nothing records how slow the old path was or guards the new one. The cause of the freeze is that Qt lays out a paragraph as a whole, and when the paragraph has nowhere to wrap the cost grows with roughly the square of its length.

I want a third window, `huge`, with one section of two subsections. One description is a line of `HugeTextChars`, that is 1 << 20 copies of 'ж', with nowhere to break. The other repeats "слово " until it reaches the same length. Both cases matter. The unbroken one is the quadratic worst case, and the word one is the ordinary long-paragraph case, where wrapping has many candidate points. I generate the base with `bench::GenerateBase` and overwrite the two descriptions in the store table, encrypting them the same way stored texts are with `CryptText(ToBaseText(...), header)`. Then I save the base and open it in `Build`. `Release` must reset `huge.form` along with the others so that the window is gone before the temporary root is removed. The table slots are 1 and 2, which I take to be the two subsections that clicks 0 and 1 reach, though the mapping of slots to click indices still deserves a look.

The shown benchmark enters the window and clicks the section. Each iteration then alternates between the two subsections with `i++ % 2`, so every click really replaces the text rather than re-showing the same one. An explicit `repaint()` forces layout and painting into the timed region. Without it, Qt would defer the expensive part and the number would be meaningless. The scroll-and-copy variant pauses timing around that click. It times only moving the vertical scroll bar to its maximum, a repaint there, and a click on the copy button followed by `processEvents`. That way it measures reaching the end of the text and copying it whole, not the initial display a second time. Pausing and resuming inside every iteration adds some overhead, but the operations are large enough that this does not matter.

For the reference, the raw benchmark decodes record 1's description from the catalog, probably the unbroken one, and nothing more. That is the floor the UI cannot go below. The summary gets two rows that compare the shown and the scrolled-and-copied variants against it with a budget of 0.100. This is looser than the 0.016 used for ordinary subsection clicks, because a megabyte of text is not expected to feel instant. I also need the `QScrollBar` include for the scroll bar.

One edge to keep in mind is that `ShowTexts` switches to a wait cursor only above 4 << 20 bytes of description and example together. These texts stay well under that, so the benchmark measures the plain path without any cursor override. `w.Check()` runs after each loop so that a broken window fails the run instead of producing a fast, wrong number.

Correctness belongs in the tests. They should check that a megabyte line, with CR LF lines around it, shows as the LF form and copies whole. An unchanged accept must leave the stored records as they were. At the widget level, no paragraph may be longer than the longest allowed piece, and no piece may start on a low surrogate. Every text offset that is not a line break must map to the same character in the document, and copies and pastes across pieces must round-trip.